A file download whose source declares no size (a loader's jar, a library or an installer listed without sizes) has no bound on its body today. A server that announces a huge length, or streams chunked data without end, keeps writing until the player's disk fills. Such a download should fail as oversized: before any body is read when the announced length is too large, or as soon as the received bytes pass a fixed ceiling well above the largest real files. The error should name the limit it hit, and nothing of the download should be kept.

Right now `Client::stream` passes `request.max_body` straight to `perform`. The header says an unset `max_body` means no limit for a stream. `send` falls back to `kDocumentCeiling`, but a `Transfer::File` stream with no declared size is bounded only by the speed floor. A server that keeps sending fast enough is never stopped. The download layer sets a bound only when `DownloadTask::size` is known, so every source without sizes is open-ended.

I want the fallback inside `Client::stream` and not in the download code. That way every `Transfer::File` exchange without its own `max_body` gets the same ceiling, whoever issues it, core or application. An explicit `max_body` still takes precedence, so a declared size is honoured as it is now. Document streams stay unlimited, and `send` keeps its document ceiling. I'll make the ceiling a constant, `kUndeclaredFileCeiling` at 256 MiB: real files of this kind are tens of MiB. `perform` already handles both sides. `deliver_head` refuses an announced `content_length` above the limit before reading any body, and `admits` cuts the body once `received` passes it.

Tests should not have to push hundreds of MiB through a fake server to exercise this. So, like the speed floor, the ceiling lives behind a `Locked` global with a test setter whose default argument restores the real value. Rather than two separate locked globals, I'll fold the floor and the ceiling into one `FileTransferBounds` struct. `file_transfer_floor` and its setter then read and write its `floor` field.

The error side also needs work. `oversized_error` is given the limit as a separate argument, taken from `*max_body` in `perform`. `admits` records a bare `OversizedBody{}` that carries no figures. A caller seeing a failed download can't tell which limit was hit, especially now that the limit may be an implicit default. So `OversizedBody` carries its `limit`, plus `announced` or `received` depending on how it failed. `oversized_error` reads the limit from it and loses its second parameter. I'll also drop `timed_out` from the header and source, since I believe nothing calls it any more. I'll check that before removing it.

The fake HTTPS server can only send a body it holds in memory, with a Content-Length added when none is set. To imitate an endless sender it needs a `repeat_to` option. With it, the server sends `body` as one chunk again and again under `Transfer-Encoding: chunked`, adds to `body_sent` as it goes, and stops when the total is reached or the client hangs up. `response_head` then no longer needs a body-size parameter; it uses `response.body.size()` itself when it adds a length.

The download test should cover both paths at the real ceiling. In the first, a Content-Length past the ceiling comes with a body aborted after one byte. In the second, a chunked body repeated to 64 MiB past the ceiling. Each must fail as a network error whose source is oversized with `limit` equal to the ceiling. The bytes actually sent should stay within a modest margin of the ceiling, so the body was cut as it came and not drained. And no file should be left on disk. The `DownloadTask::size` comment and the `Transfer::File` and `max_body` docs should say where the bound now comes from.